Draws from user memory are held back and merged, and two cases can hand a draw the wrong state. First, a state change made between two draws can be lost when some other change is made and then undone before the second draw, whether in another group or earlier in the same group. Second, a texture released after a draw can be mixed up with a new texture that takes its place in memory. Each draw must render with exactly the state it was issued under. Separately, a frame's many device calls should not each pay the full cost of the device lock.

The device holds back draws from user memory and merges them while nothing relevant changes in between. An existing test, DrawsHeldBackKeepTheirOrderAndTheirState, already checks order and state across held-back draws. What it does not cover is a change that is undone, or set back to the value it already had. The device probably tracks state in groups and decides from them whether the next draw still matches the held-back one. If undoing one change clears the record of a different, real change, then the second draw keeps the old state. That is the case to pin down.

I'll write one table-driven test, using a std::function per case, so each order of events runs through the same frame. The colour write mask makes the result easy to read. With the mask at 1, a white quad comes out red (0xFF0000); with 2 it comes out green; with the full mask 0xF it stays white. The cases are:
- the mask changed and undone, which should give white;
- the mask changed, then a world transform moved and restored, which should give red;
- the same transform round-trip first and the mask change after it, which should also give red;
- the mask changed, undone, then changed to 2, which should give green;
- a texture-stage address mode changed and undone, then light 0 set to the values GetLight returns, which should give white.

In every case the left quad must stay white, because the first draw keeps its own state. After each case I set the mask back to 0xF so the next case starts clean. SCOPED_TRACE names the failing case. The transform cases capture the identity and moved matrices by reference, so the lambdas need the full std::function and not a plain function pointer; that is why <functional> comes in. I set light 0 once before the loop, so GetLight in the last case has a defined light to read back.

The second risk is texture identity. If held-back draws remember their texture by its address, a texture whose last reference goes away can be freed, and the next texture can be created at the same address. The device would then see "same texture" and merge the draws. The test builds a solid red texture and a solid green one in turn. For each, it binds the texture, drops the creator's reference, draws a quad, then unbinds it, which drops the last reference. The two halves must read red and green. The fix this test asks for is that held-back draws are flushed before a texture they use goes away. I prefer that to keeping textures alive until the batch is drawn, since it does not change when a resource is released.

Alongside this, the device lock gets cheaper for a whole frame. R3DWindow::Render takes a gfx::Device::FrameLock around Clear, BeginScene, DrawScene and EndScene, so every call inside the frame finds the lock already held. To make that nested case cheap, Context stores holder_ as a std::atomic<std::thread::id>. A thread that reads its own id there without taking mutex_ can only do so while it holds the lock. So Lock increments depth_ without touching the mutex, and Unlock decrements depth_ before taking it.

Once depth_ is used only by the thread holding the lock, the waits in Lock and MakeCurrent test for an empty holder_ instead of a zero depth_. MakeCurrent no longer resets depth_ while it waits; it saves the depth and restores it when it gets the lock back. The relaxed ordering there still needs a careful look, because the mutex is what orders the handover between threads.